The tests have no single, shared way to check which error message an action produces. A helper for this lives in the displacement-table support header, which has nothing to do with errors, and the correlation-engine tests write their own try/catch with a different "nothing was thrown" text. I want one shared helper that every test uses, so refusal checks read the same everywhere.

Right now `ErrorMessageOf` sits in the displacement-table support header. It runs a `std::function` and returns the `CorvaneError` message, or "(no error)" if nothing is thrown, so that header has to pull in `<functional>` and `image/CorvaneError.h`. The config tests use `ErrorMessageOf` for unreadable files, unwritable paths, a missing file and a failed generate. The `TCorRelation` construction test has its own try/catch that returns "accepted" when nothing is thrown. I could simply keep using the existing helper from the table header, but it would still be in the wrong place, and the engine test would stay different. I would rather move the helper into its own support header, named for what it does, and have both test files include it directly.

Once it moves, I remove the helper and those two includes from the displacement-table header. Anything that got `CorvaneError` or `std::function` through that header still needs a look. In the config test I switch the using-declaration and each call, and I can fit the `GenerateConfigFile` expectation on one line. The new helper's no-throw text will be "no error", so the engine test's "accepted" expectations become "no error". I should also check that no expected message in the config case table is the old "(no error)" sentinel. The tests themselves pin down the behaviour: exact message text for each refusal except the wrong-size mask, whose message need only mention the mask, and the fixed sentinel when the action succeeds.